When the total investment value's date moves back, the investment history is left out of date. This happens, for example, when an item or its newest quotations are deleted so that the holdings are dated by an older quotation. The status bar, the history's row and its chart keep showing the old, larger total under the later date. The same stale state can follow when the clock is set back or the history is edited by hand. Whenever the history does not hold the current total, it should be brought up to date, marked modified, and the views refreshed.

Right now GetInvestmentTotals locks the list and reads the document's current total and the history's newest quotation. It updates the history in only two cases: when the newest value is dated earlier than the total, or when both share a date but the values differ. A total whose date has moved back, such as 1,000 dated by A after B's later quotation went away, fails both tests, so the history keeps the old 1,300. When an update does happen, the code then calls UpdateAllViews(nullptr, historyPos) while still holding the list lock. That tells every view, the chart included, even when the chart does not show the history. It also risks the chart being asked what it shows while the list is locked, which the document is careful to avoid elsewhere.

I could widen the comparison here, but the question "does the history hold the total?" belongs to the document. The document knows what an update leaves behind: the total, with its exact date, in force up to a year after that date, with any values further on left in place. So I let the document's BringSumInvestValueUpToDate decide and update. That call asks whether the chart shows the history before it takes the list lock. It tells the views only when the history's quotation list actually changed. Because it asks the chart before taking the list lock, I call it outside the list lock.

GetInvestmentTotals becomes three steps. A short locked scope checks that the history exists and has a quotation, returning empty totals if not, and logs the computed and listed values. Then comes the unlocked bring-up-to-date call. Finally the code locks again and re-reads the history's newest quotation, rechecking for a null item or an empty list before building the totals. Tests should remove B in each way: deleting the items, deleting the single item, deleting all its quotations, or deleting one day's quotations. After each, the history's newest value should be 1,000 dated at A's quotation, the document modified, and the views told exactly once. A second call should report nothing left to do.